Several lines in the category-filter code run past the project's column limit: the one-line `Contains` helper and the long `excluded` assignment in `CategoryFilterExcludes`. Other files across the tree have the same problem. The source should be rewrapped to the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

This is a formatting-only pass. `Contains` is written as a single line and exceeds the line limit, so I put its body on its own line. The `excluded` assignment in `CategoryFilterExcludes` is also too long, so I break it after the `=` and keep the two conditions on one continuation line. Its logic is unchanged: it is true when `limit_categories_busy_status` is non-negative and differs from `busy_status`. I leave the early returns, the `limit_categories_to` check and the loop over `category_text` as they are.

I'm applying the formatter's own wrapping rather than hand-tuning the lines, so it agrees with the other files in the same sweep. Those include the `CheckBookingNumber` declaration and definition, the metabase headers and the test helpers. Because nothing semantic changes, no new test is needed. The existing category-filter tests should pass unchanged, and a formatter check over the tree should come back clean.